The thumbnail cache's disk room can't be set anywhere in the Settings dialog today. Users should get a place in the dialog to set how much disk the cache may use. It should be saved and cancelled with the other settings and apply to later generation runs.

SettingsDialog is a QDialog with tabs. The first tab edits page, margin, thumbnail and title fields. The second is PaperOutputTab, held in m_paperTab. Nothing is written back unless "Save" is pressed. The record now has a Cache part, whose DiskLimitMB is loaded from and saved to its own "Cache" section. The main window feeds that value to the shared thumbnail cache before each run. So the dialog is the missing piece: users have no way to change the limit there. I follow the pattern PaperOutputTab already sets. I forward-declare CacheTab in the header beside it and keep a CacheTab *m_cacheTab member. In the implementation I add it as a third tab labelled "Cache". I call m_cacheTab->fill(s.Cache) from fillSettingsForm and m_cacheTab->apply(s.Cache) from applySettingsForm. I'm not putting the field on the crowded first tab. A separate widget keeps its controls and checks in one place, the same as the paper tab.

The header comment should say the third tab edits the cache's room. It should also keep the promise that Cancel, Escape and the close button leave the record untouched. A test should open the dialog and check for a third tab holding the current DiskLimitMB. It should check that Save writes an edited value back to s.Cache, and that Cancel leaves the value unchanged. The new control's objectName should follow the dialog's naming rule, which still needs a check in CacheTab.